Only the money bill window sets up the usual bill parts: the read-only 单据编号 field at the head of the header, the lines-grid menu with 删除明细(F3), a grid that adds and deletes no lines on its own, and 打印 as a plain button. Other bill windows built over a logic need these same parts, and should not copy the setup to get them.

Today the TMDIBaseMoney constructor builds all of this itself. It makes HeaderGrid with its spacings, puts a read-only, unfocusable EditNo under 单据编号: through AddField, and adds the grid to Panel1's layout, cast as a QVBoxLayout. It clears BtPrint's menu, strips dgAllowAdd and dgAllowDelete from DBGrid1, and creates LineMenu with NDeleteLine calling DeleteLine(false). It also installs the event filter on the grid's viewport. The four members are declared on the money class, so no other window can reach them. I am moving the members and the setup into TMDIBase as a protected builder, and the money constructor just calls it.

In the base I build the number row with a plain QLabel buddied to EditNo at grid cell 0,0 and 0,1 rather than calling AddField, and I cast Panel1's layout to QBoxLayout. The members start as nullptr, so windows that never call the builder keep null pointers. Any base code that touches them needs a null check, which still needs a look. A test should pin down that a money bill still has EditNo reading 单据编号, a grid that adds and deletes no lines, LineMenu with 删除明细(F3), and a print button with no menu.